The hemisphere lookup (get_hemi1_) can give the wrong sign for GSM, SM or MAG positions. This happens when a fixed-epoch internal model or IGRF renewal days are in use. It should judge the hemisphere at the same point where the field was actually evaluated.

Today get_hemi1_ calls get_field1_ to get B1. For any non-GEO position it then converts the caller's coordinates again with coord_trans1_ and takes the comparison step from that result. The field set-up, however, places GSM, SM and MAG positions with the dipole of the model and epoch actually in use: a fixed-epoch model's own dipole, or the IGRF of a renewal day. The second conversion uses the mid-year IGRF dipole. At 4 Earth radii the two points can differ by about 0.05 Earth radii, which is far larger than the 0.001 step along +B. The comparison then measures the gradient between two unrelated points rather than the hemisphere. I prefer exposing the set-up's own GEO point over teaching coord_trans1_ about models, because there is then only one source of the point.

I'll move the body of get_field1_ into a helper in namespace kest, declared in this header. It returns B and the placed xgeo, and reports false when no point was placed. get_field1_ becomes a thin wrapper. When nothing is placed, get_hemi1_ still calls coord_trans1_ so that the out-of-range position message still appears. A test should sweep points around the equator for several systems, models and renewal settings. It should check that each result matches the hemisphere of the GEO point returned by find_mirror_point1_ at 90 degrees, and that both signs occur.